The wizard's button bar reaches into the full wizard control header just to read two per-control settings: a control's tag and whether it counts as windowless. That ties a small layout widget to the whole wizard and its dependencies. The bar should be usable and buildable on its own, while hosts that set these values through the wizard see exactly the same behaviour as today.

TWizardButtonBarKv uses TWizardKv in three places. BarChildren puts windowless children before windowed ones, Items reads each child's tag, and eventFilter realigns when a dynamic property named TagProperty or WindowlessProperty changes. All three only read two dynamic properties, "Tag" and "Windowless". The Windowless rule has one subtlety: an explicit property value wins, and without one a QLabel or QToolButton counts as windowless. I plan to move the property names and the get/set logic into a small header of their own under a WizardBar namespace. The bar then includes that header in place of UCWWizard.h. TWizardKv keeps its static SetTag, Tag, SetWindowless and Windowless as thin forwarders, and its constants alias the new ones, so existing hosts compile unchanged and the names cannot drift apart.

I considered making the bar use plain string literals. That would duplicate the names and the QLabel/QToolButton fallback, which is exactly what would go out of sync. The repository-images unit that registers a help glyph on TWizardKv also drags in UCWWizard. That registration should probably move to the program side; any callers of it still need a look. Tests should check that a value set through TWizardKv is read the same by the bar. They should also cover the ordering of windowless children before windowed ones, the label and tool-button default, and realignment when either property changes at runtime.